The graphics-layer types break the project's naming convention. Classes and interfaces already carry prefixes (CNullDisplay, IDisplay, IFontFace), but the plain structs and enums do not: SurfaceFormat, SurfacePlacement, Rect, FontRequest, GlyphImage, PixelFormatDescription, and the null display's nested Refusals. A reader cannot tell from a signature whether a name is an enum, a value struct or a class.

These types should follow the same convention as the rest of the code, with enums and structs marked by kind. No behaviour may change. Every display backend, the null font rasterizer and their callers and tests must keep building.

In the null display's source file, the type names appear in signatures and in a few expressions. setMode takes a SurfaceFormat and checks it against refusals_.modes. createPrimary takes a SurfacePlacement and compares it with SurfacePlacement::Video to pick which refusal flag applies. present forwards a full-frame Rect to presentRegion, and presentRegion treats a default Rect as "nothing changed." createSurface takes a placement it ignores. The anonymous-namespace CNullFontFace is built from a FontRequest, and its renderGlyph returns a GlyphImage. CNullFontRasterizer::openFont takes a FontRequest.

The problem is inconsistency only. The convention already puts C and I on classes and interfaces, and these value types do not follow it. I want E on enums and S on plain structs. That gives ESurfaceFormat, ESurfacePlacement, SRect, SFontRequest, SGlyphImage, SPixelFormatDescription and, nested inside CNullDisplay, SRefusals. The nested struct gets the same treatment so the rule has no exceptions. Enumerator names such as Video, System and Rgb565 stay unchanged, because only the type names are affected. I could add type aliases from the old names to ease migration. I won't, because leaving aliases in place would keep both spellings alive, and the point is a single convention. A clean rename across the tree makes the compiler find every use.

Beyond this source file, the null display's header has to change: the Refusals struct, its constructor and accessor, modeFormat, lastChange, the overrides and the member. The SDL display needs its textureFormat switch, setMode, createPrimary and presentRegion updated, including the SRect{} comparisons. The DirectDraw display needs depthOf, memoryCaps, describeSurface and its overrides updated. The declarations themselves probably live in the interface headers for IDisplay, IFontFace and the rasterizer, and those need renaming too. Any caller that spells these types, such as the renderer, the text code and the tests, still needs a look. So does anything that builds a refusal set with designated or brace initialisation, because those lines name the struct.

There are a few edge cases. Comparisons against a default-constructed SRect must keep the same meaning, which they do since only the name changes. The switch in textureFormat must still cover every enumerator so that warnings stay meaningful. depthOf casts the enum's underlying value to DWORD, and that value is unaffected by a rename. Names could collide with other identifiers, so I'll search for an existing SRect or similarly prefixed name before renaming. A blind textual replace could also hit comments or unrelated words like "Rect" inside "SDL_Rect", so I'll rename per identifier rather than by substring.

There is no new behaviour to test. The existing tests of the null display and font rasterizer should compile against the new names and pass unchanged. That covers refused modes, refused primary placement, full-frame versus unchanged presents counted through presentCount and unchangedCount, lastChange, and glyph advances for bold faces. Building every backend, including the SDL and DirectDraw ones where the platform allows, is the real check that no reference was missed.